The HRDOC340 report tests repeat themselves. The cancelled-dialog test has its own copy of the code that queues a form answer and calls the command, so any change to how the command is invoked has to be made twice. The composition test sets up payroll rows with four near-identical calls. The sheet header checks (organisation, month, year, first and total row labels) are written out separately for the second sheet in one test and the third sheet in another. I want shorter, consistent tests that cover the same behaviour, so the suite is easier to keep in step with the command.

Today the fixture's `run` helper always pushes a form answer with the cancel flag set to false, filling in date, dept and depts. It then builds the argv of host path, "HRDOC340" and an int, calls `main_dll`, and returns the document path, or "" when there is none. The cancelled-dialog test cannot use this helper because it needs the cancel flag set to true. So it pushes its own empty answer with true and repeats the whole argv setup and call. That duplication is the main thing I want gone.

The simplest fix is to let `run` treat an empty date as "cancel the dialog". The cancel flag becomes `date.empty()`, and the cancelled test becomes `EXPECT_EQ(run(""), "")`. That call also checks that no document path comes back, which the old test did not assert directly. I prefer this to adding a separate parameter or a second helper: an empty date is never a meaningful answer for this dialog in the existing tests. One edge case needs checking. If any test, now or later, wants to feed an empty date to exercise validation, this convention would quietly turn it into a cancel. I still need to look through the other tests for a `run("")` that means something else. I also update the comment on `run` so the convention is visible. The cancelled test keeps its follow-up checks: one form named "USRSEW" and no windows.

In the composition test, the four `pay` calls for March 2024 differ only in the department code and the sum. I fold them into a range-for over a braced list of `std::pair` values with structured bindings, and write the sums as doubles (1000.5, 2000.0, 300.0, 700.0) so every element deduces to the same pair type. The February row for 202 stays a separate call with its "another month" comment, because it is deliberately different.

The header checks follow the same pattern on both sheets. Sheet 2 has B5, E5, G5, the organisation in B12 and "ИТОГО по " plus the organisation in B15. Sheet 3 has the same cells, with the labels in B14 and B17. I move them into one loop over tuples of sheet, first row and total row inside the composition test. I drop the hard-coded sheet 3 copies from the movement test, which keeps its `expect_row` checks on rows 14 to 16. This needs `<tuple>` included; `<utility>` already covers the pair.

Moving the sheet 3 header checks into the composition test assumes two things I should confirm. First, the command writes these header cells on sheet 3 whatever the movement data is. Second, the fixture's `org` value matches the literal "АО \"Тестовый завод\"" that the movement test spelled out. Both are probably true, since the headers come from the organisation and the report month rather than the rows. If either is false, the loop fails at once, which is acceptable for a test.

The tests should still pin down the same things as before. A cancelled dialog shows one "USRSEW" form, opens no window and returns no path. Both sheets carry the organisation, "МАРТ" and 2024 in their headers and the right first and total labels. Payroll sums are counted only for the chosen month. No assertion is lost; the sheet 3 header checks now just run in the composition scenario.